Two problems in the command-line tool's channel and difference operations need fixing. First, taking a single channel from a 16-bit sRGB picture (for example `-red in16.png,g`) does not land on an 8-bit main texture at the right level. The picture is widened to float on load, and the value should come back to its own 8-bit level, so 100 stays 100. Second, when the library refuses to build a difference image, the user only sees a misleading "unable to save texture as requested format" error. This happens when the sizes differ or no channel is shared, in the tolerance, colour and blend modes. The run should instead report which difference image could not be created and why, fail with status 1, and write no output or difference file.

Right now, with `-diff small.png,tolerance,2` against a 32x32 input and a 16x16 image, the tool prints "Could not compute max difference" and then "Error: Unable to save texture as requested format, please check the format being used is supported." The difference image that comes back is probably empty or invalid, and that is only noticed later at save time, so the save error hides the real cause. I want the refusal caught where the difference image is built. The message should name the mode and say "Unable to create the <mode> difference image: the textures differ in size or share no channel." The run should then fail before anything is saved, whether the destination is `-o` or `-d`. Checking at the build step is better than reading the save failure after the fact, because a save error can come from many other causes and the mode is known only at the build step.

The same check has to cover all three modes: tolerance, plain colour (no mode given, output via `-o out.png`), and blend (with `-noout -d d.png`). The "Could not compute max difference" line still comes first, because the max-difference step runs before the image is made and also fails on mismatched sizes. I should confirm that order holds in every mode, not just in tolerance.

For the channel case, a 16-bit PNG is widened to float when loaded. When one channel is copied into an 8-bit texture, the value has to be converted back at its own level. The expected green value 100 in a 16-bit sRGB image should become 100 in the red byte, not a raw or wrongly scaled float. I need to look at how channel copying handles differing formats, and make it convert through the float level instead of copying raw bytes.

Tests should pin down several things. The 16-bit picture is made with ImageMagick's convert at `rgb(200,100,50)` and depth 16. Every red byte of the output must be exactly 100, and every other byte must equal the original. For the refused difference, each of the three modes must give status 1 and the exact message, and neither d.png nor out.png may exist afterwards. I'm moving the old small.png check out of the report-and-image test into its own test with a fresh directory.